The desktop window has no way to import load data from another format. The batch tool is gaining an import command. The GUI's File menu should offer the same import, so that users who work only in the window do not have to drop to the command line to bring foreign load files in.

Today the File menu built in buildMenus probably holds Open, Schedule and Exit. Each is kept as a QAction member (openItem_, scheduleItem_, exitItem_) and wired to a slot such as Schedule_menu_Click. Nothing in the window reaches the import logic that the batch executable now calls through parseImportCommand and runImport. I am adding a FImport_menu_Click slot and an importItem_ action, named to match the existing handlers.

I am putting the menu entry in its own addImportItem(QMenu* file) helper rather than in buildMenus, so buildMenus stays short and the import wiring sits in one place. That helper needs a QMenu forward declaration in the header.

The slot still needs a look at how it shares code with the batch import. It should not re-parse arguments. It should surface failures through the window's message path instead of stderr.

Tests should pin down three things. The File menu holds the import action. Triggering it runs the slot. A failed import is shown as a message and is not silently dropped.